When the held value is text, the check that a stored value matches it also accepts a SQLite value that is not text but has the same bytes, such as a blob. On SQLite, only a stored text value with exactly those bytes should match, NULs included. MariaDB and PostgreSQL should behave as before.

In HoldsCondition's Held::Text case, every engine except PostgreSQL gets `hex(v) = '<uppercase hex of x>'`. Comparing bytes is the right idea. MariaDB's collations ignore case and trailing blanks. A SQLite literal cuts off at a NUL, so a plain `v = '...'` would not work for text that holds one. But SQLite typing is per value, and hex() of a blob with the same bytes gives the same string. So a blob satisfies a condition that is meant to hold only for text.

On SQLite I'll add `typeof(v) = 'text' and` in front of the hex comparison. I keep the bare hex comparison for MariaDB, probably through the same `maria` flag used elsewhere, because MariaDB has no typeof and its column type fixes the kind of value. PostgreSQL keeps its quoted exact comparison, and the comment should be updated to say that. A test should check three things on SQLite: a blob with the text's bytes does not match, text that contains a NUL still matches, and case or trailing-blank variants fail. It should also confirm that MariaDB still matches.